Changing a flight's task, aircraft type or aircraft count does not mark the campaign as having unsaved work, so the editor can close or switch campaigns without warning and lose those edits. These edits should count as changes. When a type change costs the player their flight, that should also be handled fully, not just by clearing one flag.

Right now change_flight_task, change_flight_type and change_flight_quantity update the flight, reload or verify armament, re-charge it and return 1, but none of them touches the change counters. Elsewhere those counters are bumped with raw ++changes[n] writes. I'm routing every such site through a single bounds-checked note_change helper, which is safer than adding more direct array writes. I call it only on the success path, just before each return 1, so early returns where nothing changed do not mark the work dirty. The no-argument form probably relies on a default counter declared in a header, and I still need to confirm that.

In change_flight_type, when the player's flight goes away, the code clears the player indices and only sets player_ac_set to 0. I'm replacing that with player_flight_lost(), which is probably declared in sim_conditions.h, hence the new include. I need to check that it still resets player_ac_set. Tests should pin down three things: each successful edit bumps the counter, an edit that is refused leaves it unchanged, and losing the player flight runs the lost-flight path.